UpgradeWorker currently makes up an error message when the library gives none, using the system's description of the numeric code. That blurs what the library actually reported. The worker should hand back the library's own text, even when it is empty. The command-line upgrade should still print a meaningful terminal line for a silent socket failure.

Today UpgradeWorker reads the last error from the library with GetLastError. It stores the text, or an empty string when the text is null, in q.errorText. Then, if that text is empty and the code is nonzero and is neither UPGRADE_LOGIN_INCORRECT nor UPGRADE_CANCELLED, it fills errorText with std::system_category().message(code). That is a presentation choice baked into the worker. Every caller of the worker receives a system message the library never produced. A caller that wants to tell "the device never answered" apart from a real library message can't do so, because the empty text is gone.

I'll have the worker store the library's text as it comes, empty included, and return the code directly. The fallback moves to UpgradeCommand. After runner.Run returns a result, that command applies the same condition to *result and fills q->errorText before Outcome builds the terminal line. It needs the <system_error> include there, and the worker no longer needs it. The three exclusions must stay exactly as they are, because Outcome already has its own wording for cancel, and login-incorrect has meaning of its own.

Other callers of the worker probably need a look in case they relied on the filled-in text. A test should pin down three things. The worker must leave errorText empty when the library gives no text for a nonzero code. The command must still print the system message in that case. The command must not print it for a zero code, UPGRADE_LOGIN_INCORRECT, or UPGRADE_CANCELLED.